Key legends on the on-screen keyboard are squeezed onto a single line. When a legend is too wide, for example a macro name like "▶Reload", it shrinks and then gets cut off, even though a key has room for two lines. Legends that don't fit on one line should wrap onto more lines before anything is cut. If that still isn't enough room, the small key name in the corner can be dropped to make space, since the tooltip still names the key. Only a legend that fits no other way should be cut.

Right now drawLegend uses FitLegend, which shrinks a legend toward a minimum size and then cuts it to fit the plate's width on one line. The corner name takes the top of the plate regardless, so a long legend loses characters while the lines below stay empty. I want to decide the layout up front, from the font, the legend, the inner area and the corner's height. The order is: first, one line if FitLegend keeps the whole text. Second, wrapped with Qt::TextWrapAnywhere under the corner, at the largest point size down to 6 that fits. Third, wrapped over the whole area with the corner given up. Last, FitLegend's cut single line. I'm choosing TextWrapAnywhere over word wrapping because macro names like "▶Reload" have no spaces to break at.

drawLegend must compute the corner height before laying out the legend. It should then draw the corner only when the layout keeps it. Every preview step repaints every key, so I'll cache the layouts in a bounded hash the way FitLegend's answers are cached. The test uses a 1u key, 26 by 25 with an 8-high corner, and three cases. "B" stays on one line with its corner. "▶Reload" wraps and loses its corner. A very long name is cut with its corner kept. For each case I also check that the result is at least 6 points and that the drawn text, measured with matching flags, fits the area, or the area below the corner when the corner is kept.